The search commands source and its test file no longer match what the project's formatter produces. Some statements are wrapped early even though they would fit on one line, and others run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated work and would fail any format check. The goal is for both files to be exactly what the formatter outputs, with no change to behaviour and no change to what the tests exercise.

In the test file, the static `start` helper spans three lines although its body is a single return. The `keys` table in the shortcut test wraps after three entries. The `machineSelected` call in `commentSearchUsesTheMachinesCommentStart` and the loop that fills `shown` in the jump dialog test each sit on one line that is too long. In the search commands source, the `actionFindNextComment` menu entry is split over three lines, and both `searchFromFindDialog` and `searchFromReplaceDialog` break their `if (TMDIChild* window = ...)` guard across two lines. These breaks look like they came from a narrower column limit than the one the formatter now uses, or from hand edits that were never reformatted.

I will run the formatter over both files and accept its output as it is, rather than rewrapping lines by hand. Reproducing its output by hand risks small differences, such as where the `keys` initializer breaks after the opening brace, and those would keep the files flagged. The result should be purely whitespace. Each edit joins lines that now fit or splits lines that are too long, and no tokens change. I still need to check that nothing semantic shifts, especially in the brace-initialized `keys` array and the menu table entry, where a misplaced brace would be easy to miss.

No new test is needed. The existing `SearchCommandsTest` slots should build and pass unchanged, because the expected positions such as {2, 5} through {2, 14} and the "Jump to Tool" title stay the same. The real check is that running the formatter again leaves both files untouched. Other files in the project may have the same drift and probably deserve the same pass.